Several GUI shell frames each carry their own private copies of the same small helpers for turning protocol message fields into Qt strings. One turns a field's UTF-8 text into a QString, one turns a list field into a QStringList, and one joins a QStringList back into comma text for a request. The server manager frame, the main form, the cache frame and the dynamic DNS frame all repeat these in anonymous namespaces. I want one shared place for this conversion, so the frames agree on encoding and the code is not copied everywhere.

In this frame's anonymous namespace today there are three helpers. `q` wraps a `std::string_view` with `QString::fromUtf8`. `listOf` walks `m.getList(f)` on a BVData and appends each entry through `QString::fromStdString`. `commaText` turns a QStringList into a vector of std::string and passes it to `protocol::CommaText::join`. They are used in several places. The super-admin tab fills its admin list from `Field::adminUsersAll`. Selecting an admin reads `adminIsSuper`, `adminFTPUsersCount`, the FTP server lists and the web domain lists. `SendAdminSettings` and `SendAdminFolders` build comma text, and `LoadAdminFolders` reads `adminFolders` back.

The trouble is duplication, not a bug here. The main form, the cache frame and the dynamic DNS frame each define their own `q`, and the main form also has its own `listOf`. Each copy is small, but they have already drifted in a small way. `q` decodes explicitly as UTF-8, while `listOf` uses `fromStdString`, and the main form repeats that pairing. A shared header in `gui/shell` is the natural home for this. It sits beside `AdminClient.h`, which these frames already include, and `WindowHelpers.h`. I will add `MessageText.h` with `FieldText(const BVData&, Field)`, `FieldList(const BVData&, Field)` and `CommaTextOf(const QStringList&)`.

The names take the message and field directly instead of a string_view. Every call site has the shape `q(resp.get(Field::x))`, so `FieldText(resp, Field::x)` reads better and hides the `get` call. I could keep a raw string_view overload like `q`, but no call site in these four frames passes anything other than a field value, so I will leave it out for now. `CommaTextOf` lives with the others because it is the opposite direction of `FieldList`, and the protocol's `CommaText::join` is the natural backend.

The behaviour must stay the same, so I have to watch the details. `listOf` used `QString::fromStdString`, which in Qt 6 is UTF-8, so making `FieldList` decode as UTF-8 matches it. `FieldText` must handle an empty or absent field the way `q` did, presumably by returning an empty string. Otherwise `adminIsSuper` could flip: the check treats anything other than a case-insensitive "false" as super, so an empty value counts as super today. That comparison stays exactly as written, and only its input source changes. `CommaTextOf` must pass items through `CommaText::join` unchanged, including any embedded commas or quoting that join already handles.

Beyond this frame, the main form, the cache frame and the dynamic DNS frame each need the include, and their local `q` and `listOf` should be dropped in favour of the shared helpers. The main form's admin endpoint, IP status and domain list, the cache hit rate and size, and the DNS username, password, manual IP and status log all move over. Once the anonymous-namespace copies are gone, nothing else in those files should still refer to `q`, and the build will confirm that. The other frame's switch to `FitDialogToLabel` and `CentreWindow` is a separate tidy-up and does not touch this.

A small unit test on the new header should pin down a few cases. Non-ASCII UTF-8 in a field must round-trip into a QString. An absent field must yield an empty string and an empty list. A list field must keep its order. `CommaTextOf` on a list must give the same result as `CommaText::join` on the equivalent std::strings, including an empty list and items that contain commas. That last case lets the admin folders and associated servers still round-trip through `FieldList` after being sent.